When closing a sale with F11, the close-sale dialog goes ahead even if one of its value boxes holds a number that is too large to fit the database columns or the receipt. That can happen in Valor do Desconto, % Desconto, Primeira Parcela or Valor Pago. The operator should get a clear message naming the box. The box should be left focused and selected. Nothing should be written or printed.

Today the F11 handler in TfrmFecharVenda::keyPressEvent only runs ConfereFechamento, wrapped in m_caixa.falhas.repete, and then FechaOperacao. None of these first asks whether the typed amounts fit. An oversized value probably gets misread or fails only later, during saving or printing. The same limits are being applied in the other screens: confirm operation, payment forms and quantity. Confirm operation and payment forms use the ValorDigitadoCabe and ValorAcimaDoMaximo helpers from LimitesDaDigitacao, so I use the same pair here and the wording stays consistent.

I add a ConfereValoresDigitados method, declared in the header, and run it before the repeated ConfereFechamento. It belongs outside the repete loop: it is a pure check on the typed text and has nothing to do with the database coming back. It goes through the four boxes in screen order and stops at the first one that fails. That box gets the warning, the focus and a selectAll, so the next number typed replaces it. Some of these boxes are hidden depending on the payment setup, so I skip any box where isVisibleTo(this) is false. A stale value in a hidden box should not block the close. The labels are UTF-8 literals passed through QString::fromUtf8. A test should check three things: an oversized value in a visible box stops FechaOperacao and focuses that box, the same value in a hidden box is ignored, and normal values still close the sale.